A project file can declare a text length far beyond anything a real menu holds, and opening it should not try to honour that length. Such a file should be refused at once with the usual "Unexpected file format" message naming the file, plus a plain reason: a text in it is longer than the 16 MB a project may hold. The menu already open and its path must stay as they were. The save side has the same problem in reverse. A menu holding a text that long must not be written, because it could not be opened again. Instead the user is told why, the file saved before is left unchanged, and the document stays modified.

The document tests already cover a file that cannot be read at all. When `OnOpenDocument` is given a missing path it returns false, shows one message box and leaves `frame.MenuData()` pointing at the same menu. What nobody has pinned down is a file that is well formed up to an item's text but whose length prefix declares more than `menu::kMaxProjectTextBytes`. The reader probably believes that length and tries to allocate or read it. That costs memory and time, and at best ends in a generic failure with no reason given.

The cause lies with the project reader, which trusts the declared length. So the refusal has to come from the length itself, before any text bytes are read, and it has to reach the document layer as a distinct archive cause. That lets the open path append a specific reason after the usual "Unexpected file format.\n" + path + "\n\n" heading. I put the wording in the frame strings as `kProjectTextTooLong`, next to a `kProjectNotSaved` prefix for the save message. One option is to let the read fail naturally at end of file, but that still allocates first and tells the user nothing useful. Another is to let the save write the file and rely on reopening to catch it. That would overwrite a good file with one that can never be opened, so saving must refuse what reading would refuse. It must also not truncate the text silently.

For the document test I save a real menu whose first item is renamed "Marked". I then find the short length prefix (byte 6) followed by the characters and swap that prefix for the long form: 0xFF 0xFF 0xFF, then a 32-bit little-endian length one past the bound. The six real characters and the rest of the file are left as they were. The file is therefore tiny, and a correct refusal has to come from the declared length alone. I need `<algorithm>` for `std::search`, `<cstdint>`, the frame strings header and the project file header for the bound.

On open, the test expects exactly one box with the heading, the path and `kProjectTextTooLong`. It also expects the open menu unchanged and `GetPathName()` still the earlier saved file. On save, I rename the item to `kMaxProjectTextBytes + 1` copies of 'x' and save over the good file. The box should read the not-saved prefix, the path, a full stop, a blank line and the reason. The file's bytes must equal the earlier save, and `IsModified()` must stay true so the user does not lose the edit.

The reader-level cases belong to the project file tests: a text exactly at the bound is read whole, and the UTF-16 form is bounded at half the count. Here I only check what the user sees and that nothing on disk or in memory is disturbed.